The history-keeping tests trust the sweep journal more than they check it. Nothing tests what a record says when an item's Trash name is already taken, either from the start or by another program just as the item moves. Nothing tests what happens when no journal can be made, when the state disk fills up partway through a sweep, or when a folder comes back out of the Trash because a mount reached it. In each of these cases the history must match what is really in the Trash. Put back must never harm someone else's file. A move must never happen without its record.

Today the killed-sweep test runs a real sweep in a child process. The child raises SIGKILL on the fourth item at one of three points: "start", "recorded" (after the move is written down but before it happens), or "moved". The test then checks that the next start folds the journal into an interrupted entry and that put back restores every file. Each of these runs assumes the item's Trash name is free. So the test never shows that the record names the place the item really went, or that put back leaves alone whatever already held that name.

I am extending that table with a leftover column that can be empty, "before" or "as it moves". For "before", the test itself writes a file at the fourth item's name in the Trash before it starts the child. For "as it moves", the child needs to know it should take that name at the last moment. I pass this as one more environment variable, read in main alongside the existing three, so sweepUntilKilled gains a taken flag. Inside the aroundMove hook, when the count reaches the fourth item and moved is still false, the hook writes the leftover, unless a leftover is already there. The write goes into an if/else-if ahead of the kill check, so writing the leftover and raising SIGKILL never happen in one call. In the "moved" row the kill comes on the next call, after the move. A small helper, leftoverFor, builds the Trash path from an item's file name, and both processes use it. Whenever a leftover held its name and the fourth item made it into the Trash, the entry must name the path with ".2" appended. After put back, the leftover must still read "leftover".

A second new test covers the case where no journal can be made. I remove the state folder and put a plain file under its name, so the history folder cannot be created. Then nothing may move: the files stay, both Trash folders stay empty, and the history stays empty. The sweep problem must give the exact sentence naming "part1" and saying why the sweep stopped.

The full-disk case needs a real ENOSPC, so it needs a small tmpfs. That requires a private mount namespace. I enter it once in initTestCase using the helper from the file-faults support header. The test skips when the namespace is unavailable. Inside it I mount a 64k tmpfs on the state folder and fill it completely with a filler file. Then I shrink the filler by 8192 bytes so only a little room is left. The test sweeps 200 files, so the journal runs out of room partway through. I expect the "stopped before moving more" sentence. Some files but not all should be in the Trash, and each file should exist exactly when its name is absent from the Trash. After I delete the filler and restart, the single entry must hold exactly the items found in the Trash, each mapped to its path there. A scope guard detaches the mount whatever happens.

The last case is a folder that a mount reached once it was already in the Trash. I replace the mount reader so that it reports a mount under the folder's "sub" once the folder exists in the Trash. I turn index.json into a directory, which makes saving fail and keeps the journal around. The sweep should send the folder back and say a file system is mounted inside it, and the live entry should hold only the plain file. After a flush I remove the blocking directory and restart. The entry rebuilt from the journal must still hold only the plain file, so the journal probably has to write down that the folder went back.

Other pieces move along with this. The fileText and folderEntries helpers leave SweepItems. This file uses both, so I need to check where they now live, probably alongside the file-fault helpers. The new includes are support/FileFaults.h, QScopeGuard and sys/mount.h.